The command table and the CCommandHost interface sit in the app folder, but dialogs, printing, the editor and the language switch all depend on them. The include rules should be enforceable as a strict layering where nothing includes a folder above its own. Those two headers need to live at a level every subsystem may use.

Today the main frame header pulls in app/CCommandHost.h and app/CommandRegistry.h. So does every subsystem that registers commands, including the settings dialogs, the printing code and the editor. Besides forbidding include cycles and limiting who includes the frame and the application, the include-rules test only forbids the data layer from reaching into editor. I want it to say that every include points down a fixed order of folders: settings and platform lowest, then data, grid, editor, dialogs and link, print, and app and tools on top. Under that rule, dialogs or print including app headers would be an offence. Both headers only declare a table and an interface that the frame implements, so the lowest shared floor, platform, fits them. Keeping them in app with exceptions in the test would defeat the rule.

The move means every include of them has to be rewritten, and so do the comments that name the old paths: here in the frame header, in ResourceIds, in the include-rules test and in the two moved headers. RadioBands, which the dialogs include, probably belongs in data for the same reason. The new test should flag any include whose folder ranks above the including file's folder. Unknown folders map to -1.